Every guest thread's birth and death costs a round of mapping changes today. Creating a thread reserves a fresh stack range in the 64 KiB heap and sets its guard pages and body protections. Ending the thread protects, discards and releases that range. Its PCR, KTHREAD and TLS block go the same way in the 4 KiB heap. Titles that start and end threads often therefore pay for mprotect and madvise calls over and over. Freed stacks and thread records should be kept, up to a bounded total, and handed to the next thread that needs the same size. A new thread must still see a stack filled with 0xBE behind faulting guard pages, and records that start out zero.

Right now AllocStack reserves a range in the stack window on every call. It marks the two guard pages PROT_NONE, makes the body read-write and fills it with 0xBE. FreeStack makes the whole range inaccessible, madvises it away and releases it. The thread code has its own AllocSmall and ReleaseSmall for the PCR, KTHREAD and TLS block, which reserve and commit read-write pages in the 0x30000000–0x3FFFFFFF window. So a short-lived thread costs several reservations, commits, protection changes and releases that are the same each time.

The cheapest fix is to keep freed ranges as they are, still reserved with their pages and protections. A later request of exactly the same total size can reuse them. I'll write a small thread-safe holder that takes ranges back last-in-first-out and refuses any range that would push its byte count past a bound. Memory gets two of them: 16 MiB for stacks and 1 MiB for records. Exact size matching avoids splitting, and the stack path never needs to change protections on a reused range. The guards are already in place, and refilling the body with 0xBE is all that is left to do. I want a bound so a burst of threads can't pin the address space forever. Past the bound, freeing falls back to the old full release, which I'll expose as ReleaseStack and ReleaseThreadRecord. Record allocation moves into Memory as AllocThreadRecord and FreeThreadRecord, with sizes rounded up to whole 4 KiB pages. That way the key matches between frees and allocations of the same structure.

There are a few edge cases. A kept record keeps whatever its last thread wrote, so Create must zero each record it takes. It already memsets them, and I'll note that this covers reuse too. The failure path in Create currently calls Destroy. Once Destroy keeps ranges, a failed creation would park partial allocations, so Fail should release directly instead. Destroy should free the KTHREAD, then the PCR, then the TLS block, the reverse of Create's order. Since records are taken last-kept-first, the next thread's records then land where the previous thread's were. Thread safety comes from a mutex inside the holder.

Tests should pin down several things. The existing stack test now ends with freed stacks still counted as blocks in the 64 KiB heap. A reused stack must start at the same address, be refilled with 0xBE over its whole body, and still fault on both guard pages. A kept stack of one size must not be handed out for another size. Freeing past the bound must actually release the range.